When the first record of the NTFS master file table is unreadable or damaged, the scan silently gives up and the user sees an empty result with no explanation. The same happens when the boot sector cannot be read or is not NTFS. NTFS keeps a mirror copy of that first record, and it should be used when the primary copy cannot be. Each of these failures should also report a clear reason. Files whose records have lost attributes that lived elsewhere should be marked as damaged and rated lower. Their sizes should not be cut short just because some of their runs are missing.

Right now Scan reads 512 bytes at offset 0 with ReadVolume and compares the byte count. It then reads record 0 at Geometry.MftLcn, checks fixups and parses the record. If that record is unreadable, fails fixups, is not a Base record, or lacks an unnamed data stream with runs or a nonempty 0xB0 bitmap, it just returns. No message is given at any of these points, so a volume with one bad sector at the start of the $MFT looks exactly like an empty scan. That is bad for a recovery tool: the $MFTMirr exists for exactly this case, and ParseNtfsBootSector already fills Geometry.MftMirrLcn.

I'll pull the record-0 logic into a helper, LoadMftRecord, which takes an LCN and a flag saying whether a broken-off record is acceptable. It bounds-checks the LCN against TotalClusters, reads exactly one record, checks fixups and parses it. On success it fills MftInfo's DataSize and DataRuns and returns the bitmap size through an out parameter. Scan tries four things in order: the primary copy undamaged, the mirror undamaged, the primary accepting damage, the mirror accepting damage. A clean mirror therefore beats a damaged primary, and a damaged copy is still better than nothing. I'm not adding a separate mirror-only code path, because the parsing and validation are identical and only the location differs. If all four attempts fail, Scan calls Fail with "The master file table cannot be read". The same message is used when RecordCount falls outside 2..kMaxRecords. The boot sector gets two distinct messages: one for "cannot be read" and one for "does not describe an NTFS volume".

Reads move to ReadVolumeExact compared against TReadResult::Ok. The magic numbers are replaced with boot::kSectorBytes and ntfs::kBitmap from the new layout headers. This matches the sibling refactoring in the boot-sector and NTFS parsing code, where ParseNtfsBootSector moves out of the record-parsing file, so I have to include those headers. Prepare gets the same exact-read treatment.

TInodeData gains BrokenOff, which Reset clears. The parser sets it, probably when a record refers to attribute data it no longer carries. In MakeItem I raise rdRecordBrokenOff on Damage. The existing check then already drops such items to at most rsPoor, since it triggers on any Damage other than rdNone; I'll update that comment to cover both causes. The size cap needs care too. DataLimit already relaxes when HasAttrList is set, because runs in extension records are not present in the base record. A broken-off record is in the same position, so I pass HasAttrList || BrokenOff.

There are edge cases to watch. MftMirrLcn could be garbage, so the lower and upper bound check in the helper covers both locations; the multiplication by ClusterBytes then stays within the volume's byte size, which the boot parser already ensures fits. The helper resets the inode each time, so a failed attempt leaves nothing stale behind. It also only writes MftInfo on success, so a partial parse of the primary cannot leak into the mirror attempt.

Tests should cover several cases. A volume with a zeroed or fixup-corrupted record 0 but an intact mirror should scan fully. A volume with both copies bad should produce the failure message. A broken-off primary alongside a clean mirror should use the mirror. A non-NTFS boot sector and a short read of it should produce their distinct messages. A broken-off file record should come out with rdRecordBrokenOff, a state no better than rsPoor, and its DataSize not truncated to its surviving runs.